When many feeds of one site are imported or batch-added, each feed asks the icon service for the same site's root page. Today every lookup that comes after the running one has finished goes back to the network, so an import of a thousand feeds from one site fetches that page and its icon over and over. The answer for a page should be reused for a while, so that such an import asks once. The memory this uses must stay bounded. A cancelled lookup must not leave behind an empty answer that later lookups would receive.

Right now `download` only merges lookups that overlap. It puts the completion into `lookups_[key]` and returns if another lookup of that page is already running. Once `finish` has handed the outcome to the waiting completions and erased the entry, nothing is left of it. The next feed of the same site starts a new page request, parses it again and downloads the icon again. For a large import of one site this repeats the same work thousands of times.

I'll keep a small record of answers in the header: a map from page address to an `Answer` holding the icon and a steady_clock time, plus a deque that keeps insertion order. `rememberedFor` is 300 seconds and `rememberedPages` is 256. `rememberedAnswer` returns a pointer to the icon only while it is still fresh, and both it and `remember` run under `mutex_`. When an answer is remembered, `download` calls the completion before it returns, with the mutex released, so the comment on `download` has to say that the completion can run on the caller's thread and not only on a background one. "Nothing" is a real answer to remember too: a site with no icon shouldn't be asked again right away. A cancellation is different. `finish` gets a `keep` flag, and both the page-cancel path and the icon-cancel path pass false. Overwriting an existing page refreshes its time but does not add a second deque entry. Once the deque holds more than the limit, the oldest page is dropped. That is insertion order, not least-recently-used, which is fine for this purpose.

I avoided an unbounded map and any cleanup thread. A bounded FIFO with a freshness check when reading is enough. Tests should cover these cases: a second lookup after the first has finished makes no network request; a cancelled lookup is followed by a real fetch; an entry older than the window is fetched again; and the map stays within its limit.